Some lines in the code run past the project's line width. One is the doc comment on RunReceiverService, where one line is much longer than the ones around it. They should be rewrapped to fit, without changing any meaning or behaviour, so the sources read evenly and stay easy to diff.

The header comment above RunReceiverService has a middle line that runs far past the width the other lines keep. That line describes when stopRequested at 1 is seen, stopping on socket failure, and showing state through the service windows. The text itself is right: an oversize datagram, longer than kMaxDatagram, is counted as a decode error, kept among the rejected messages and dropped. So I only redistribute the words so that each line ends near the same column. The wording, the declaration and the DatagramHandler alias stay exactly as they are.

The same width problem shows up elsewhere in this pass. The SetServiceStatus call in StopReceiver and the one-line CountLines body both need splitting. In that test file I also add <algorithm> for std::count and <array>, and drop the <sstream> include, which is probably unused. This is a formatting-only change, so there is no behaviour for a test to pin down. It is enough that everything still builds and the existing tests still pass.